Several test files each carry their own copy of the same polling helper, which waits for a condition until a timeout. The copies have already drifted in how they spell their default timeout. I want one shared definition so a fix or tuning applies to every test at once.

Each of these test files defines its own wait_until. It checks a std::function<bool()> condition, sleeps 1 ms between checks on a steady_clock deadline, and returns false once the deadline passes. The bodies are identical, but the default timeout is written differently in each file: std::chrono::seconds(5) in this file, a file-local BOUND of 5000 ms in another, and milliseconds(5000) in the third. That is the same value today, but it invites drift. I'll move the helper into a shared test header, wait_until.h, under a krvtest namespace. Each file then pulls it in with a using-declaration, so the call sites stay unchanged.

The shared default must stay at 5 seconds, so that callers relying on the default behave as before. In the file with BOUND, that constant is probably still used by finished(), so it stays. Any call that passes an explicit timeout still needs a check: each one should convert cleanly to the shared signature. The std::function, thread and chrono includes can probably be trimmed from each file, though that still needs a look. The existing tests are the real check, and they should pass unchanged.